In the NSF format test that checks that sequences restart with each claim, an assertion macro sits as the bare body of an `if` inside a loop. The build's warnings or style checks probably object to that form. The test should read cleanly and check exactly what it checks today.

The test walks the written records. On a CA0 record it takes columns 6 to 22 as the current claim number. On an FA0 record it expects those same columns to match that claim. It then checks the XA0 trailer's columns 23 to 37. The FA0 check puts EXPECT_EQ directly under an unbraced `if`. An assertion macro like that probably expands into its own if/else. An unbraced `if` around it is the classic dangling-else shape, which compilers and style checkers tend to flag. It also becomes fragile if anyone later adds an `else` or a second statement.

I'll put braces around that body and leave the logic alone. I could restructure the loop into an if/else-if, or collect the claim numbers first. That would change more than the warning calls for and might blur what the test pins down. The CA0 line keeps its one-line form because its body is a plain assignment, not a macro.

The record writer is being reworked alongside this. Layouts are now built in one step from a list of entries rather than by one Add per field, date and time formats become views, and key folding and date formatting get fast paths. So this test still has to hold steady. Each FA0 must carry its enclosing claim's number, and the trailer must count the claim the same way as before.